Programs we launch without waiting for them, such as the opener of files and addresses, should hold only standard input, output and error, as programs we wait for already do. None of our own open descriptors should leak into them, and a test should hold this in place.

The existing test covers a program started the waiting way. It opens an inheritable descriptor in `ours`, runs the `list_descriptors` script and expects `fds.txt` to come back empty. The detached path, `platform::start_detached`, needs the same guarantee, because it is what launches the opener. I still need to look at whether it closes inherited descriptors today. If it does not, the fix belongs there and probably shares the closing logic with the waiting path. The new test is the same check routed through `start_detached`, and it should report any descriptor beyond 0, 1 and 2 that the child sees.

The hard part is knowing when a detached child has finished, since I cannot wait on it. Sleeping for a fixed time would be flaky. So the script writes into a named pipe made with `mkfifo`. Reading that pipe blocks until the child opens it, and it returns once the child closes it, so the read itself is the finish signal. If the child never opens the pipe, the read would hang for good. An `alarm(60)` kills the test program in that case, and `alarm(0)` cancels it on success.